The PC file naming dialog does not always show what the file names actually do. With no naming choice stored, or with values written by hand such as "true" or "1", it opens on a different attribute, and sometimes on a different long-name state, than the naming uses. Pressing OK without touching anything then rewrites those settings and the save folder, clears the remembered names and can silently change future names. The dialog should open on the current naming and leave settings untouched unless the user changes them. Its controls should also get unique Alt letters, and Enter should mean OK.

Today Form_Load reads FullName with Reading::Loose. Nothing stored shows as checked, 0 as unchecked, 2 as partially checked and anything else as checked. For the first attribute it walks its own loadOrder and calls setOption with each key's loose value, defaulting to true, so the last key counted as true wins. The naming code reads the same keys strictly with value_or(false), and in a different order: user name comes before date and time there, but after it in loadOrder. So with nothing stored the dialog shows "User data" while the names begin with the printer file name. A hand-written "true" counts as a choice in the dialog but not in the naming.

cmdApply_Click makes things worse. Its keep lambda compares stored and shown values loosely. Whatever the dialog wrongly displayed is written back on OK, and clearRememberedNames runs, so simply opening and closing the dialog can change the names. The save path has a similar problem. The text box shows dirSavePath->path(), which probably is not always the stored string, so an untouched OK can still count as a change.

I could make the naming read loosely instead, but the names are what users already get, so the dialog has to follow them. The naming code is gaining NamingFirst, which returns a NameFirst value for the stored choices. I'll have Form_Load map that to a button through a small optionFor switch and select only that button. Both places then share one reading and one order and cannot drift apart again. For FullName I'll add fullNameShown, which reads the setting strictly. Never stored shows checked, as a first start stores it; 1 is checked, 2 is partially checked, and anything else, unreadable text included, is unchecked, because such text makes short names. checkNumber turns the box state back into 0, 1 or 2.

On Apply, FullName is written when it was never stored or when the box differs from fullNameShown. The six option keys are written only when the selection no longer matches NamingFirst. One edge case: no radio button checked counts as matching when the names begin with the file name, since that is what "none made" already means. If the selection did change, all six are kept strictly through keep, which now compares without Reading::Loose. For the folder I'll remember shownSavePath_ at load and store the path only when the text differs from it. A refused folder is still not stored.

The keyboard part also lives in this dialog. Every button, the check box, the option buttons and the two labels get an ampersand letter, and the labels get buddies so their letters reach the edit box and the drive list. cmdOK becomes the default and Apply and Cancel lose autoDefault, so Enter means OK whichever button was pressed last. The letters must not clash. The window-keys test iterates every window and now counts only controls visible together, and the spooled-file screen's option frames are getting letters too, so I need to check this dialog passes that test.

Tests should cover these cases. With nothing stored the dialog opens on "Printer file name" and the box is checked. A hand-written "true" for a choice does not select it. A FullName of 0 or unreadable text shows unchecked, 2 shows partial. OK without edits stores nothing and does not clear the remembered names, while changing one option stores all six keys and clears them.